The selector, device-page and firmware tables in the device catalogue are written out by hand, row by row, and must stay in step: row i of each describes the same model. Nothing checks this beyond a few spot values, and the existing test's comment promises more than it checks. Adding or editing a model can leave a wrong name, page, firmware kind or document index with no failing test. I want each model described once, with the tables following from that, and a test that holds every model's rows in agreement and within sensible bounds. Then a catalogue mistake fails the build rather than reaching a user.

Today kDeviceOptions, kDevicePages and kFirmwareTable are three literal arrays. They agree only because someone lined them up. TablesAgreeWithEachOther checks partner slots fully, but for the model tables it only pins a display name in row 6, a LED count in row 8 and the firmware kind of row 9. Its comment says every selector row's model has a page row, and nothing enforces that. The catalogue side is moving to one description per model, kDeviceModels, with the option and page rows built from it. The tests should check the per-model rules as rules, not as sampled values.

I'm adding a separate test, EveryModelRowIsConsistent, and trimming the old comment to what that test actually checks, the partner rows. The first checks are on sizes. The option and page tables have kModelCount rows. The firmware table has one extra row, and its final entry must carry the model name "ORVEX".

For each model I check that the views reproduce the model's own display name, type, page layout and firmware model name. Those four fields are what a reader of the selector or the update server sees. I also check the model's structural rules:
- its page index is its own row;
- its document index lies in range;
- its layout is non-empty;
- its LED count is positive and its key count is not negative;
- the logo LED is less than the LED count.

That last check is a plain less-than on purpose. Models without a logo use -1, and that must pass.

The firmware kind needs care. A receiver is reported as a mouse, so I map kTypeReceiver to kTypeMouse first. Then mouse, keyboard, mouse pad and headset map to 1 to 4, and anything else maps to 5. This matches the old hand rows, where mice were 1, keyboards 2 and mouse pads 3. The firmware model code must not be empty.

USB ids are the subtler case. Only two of the device-object rows, RX520 and RX500 today, carry a vendor id. So a model with a non-zero vendor id must sit at or after kFirstObjectOptionRow. FindInterfaceRowByKind must also find both its own-role interface and an event interface in the interface table. Each must be past kLastMainWindowSlot, so it does not borrow a main-window slot. A not-found result is probably negative and would fail the check, which is what I want. Separately, every row from kFirstObjectOptionRow on needs a positive key count and a power page of -1. Device objects get a page of keys or buttons and no power page of their own.

Finally, document indices must be pairwise distinct. Two models writing to one profile element is the silent drift I most want to catch. Pairwise comparison over kModelCount rows is cheap. The SCOPED_TRACE per row makes a failure name the model index. The old spot checks stay in the other test for now. They still hold, and they guard the literal values.